A break's start can only be cut on a video key frame today. It should also be possible to start frame-accurately on the picture at the splice point, with the programme's pictures around it re-encoded. The point matters because the splice rules only learn which pictures before the point the run takes once they have read the pictures after it. The reencoder and its mid-GOP test should cover that order of work, not only the case where the whole run is known in advance.

The test JoinsMidGopPerCodec now drives the GOP_OUT side through reencode_run in one call. That call gets every packet from the key frame up to decode_to, plus the run's from and to. It fits a break's end, where the run is known beforehand. A frame-accurate start is different. The splice rules read packets one by one and cannot name from until the pictures after the point show up. So the reencoder has to decode with no encoder open, keep the last few decoded pictures (references in display order), and then rewind to a from that is chosen late. It should also open the encoder ahead of time on its own thread, so that opening it does not stall the packet that starts the run.

I'll change the GOP_OUT branch so it follows the splice rules' order. The steps are: begin with from INT64_MAX, prepare at a rate, hold 8 pictures, feed up to decode_to, rewind to run_from/run_to, finish, then take each picture and set its dts. The test should check that this gives the same run as the one-shot path across codecs. Rewind should fail with ERANGE when the run is longer than the pictures held. Destroy has to join the opener and closer threads.